Several editor behaviours need fixing and need tests to hold them. The Open dialog always starts in an empty folder and accepts only one file. It should start in the current file's folder, or where files were last opened from, or the home folder, and it should open several files at once. A right click on a tab does not select that tab. Typed brackets and quotes need sensible type-over and Backspace behaviour. A file named on the command line, and any startup error messages, should appear only once the main window is actually on screen, with the messages over that window.

Today `TDocuments::OpenWithDialog` asks `CurrentDialogs().OpenFileName` for a single name and passes an empty start folder, so the dialog opens wherever the platform chooses. It also opens at most one file. I want the start folder to follow a fixed order: first the folder of the current document if it has a file, then the folder the last opened files came from, then `QDir::homePath()`. The dialog should also allow several files. To test this, the scripted dialogs need to accept a queue of file lists in `openedFiles` and record each proposed folder in `proposedPaths`. That fake probably needs extending, and I still need to check it.

The test runs three opens. The first runs with no document open and should propose the home folder; it opens a and b, and b becomes current. The second runs with b current, so it should propose "one", and it opens c from "two". Then I create an untitled document. An untitled document has no folder, so the third open should propose "two", the last folder files came from. That third open returns an empty list, so the count stays at four and the remembered folder is left alone. Remembering the folder of the first returned name, and only when the list is not empty, covers the cancel case.

For the right click, the QTabBar only changes the current tab on a left press. Rather than subclass the tab bar, I can have TDocuments filter its mouse presses. On a right press, the filter calls `tabAt` and selects the tab if the index is valid. It then still passes the event on, so context menus keep working. The test opens two files so the second is current, right-clicks the first tab's rect centre, and expects the first document to be current.

The bracket test is about intent rather than mechanics, and it must pin down these cases:
- Typing a whole expression with closers that were added automatically yields exactly the typed text, with no doubling.
- A closer is typed over only if it was inserted automatically and the caret is right before it. After End, a typed ")" is added as a new character.
- With auto-closing off for one kind, the one for parentheses probably, the user's own closers are never swallowed.
- Backspace on an opener leaves a closer the user typed.
- Backspace right after an automatic opener removes its closer too, once the content between them is gone.
- For quotes, this removal is a single undo step.
I switch `Options->AutoClose` within the test, so I must restore all entries to true before the later cases.

Startup currently opens the command-line file synchronously during the first show. The existing test asserted that, and that is also why error messages can appear before the window exists. I want the work deferred until the window is exposed. The renamed test expects no documents right after `show()`, waits with `qWaitForWindowExposed`, processes events, and only then expects the file. A new test starts with a home folder that has no function reference and a missing file argument. It expects no messages at `show()`. After exposure it expects exactly two: the missing function reference first, starting "Не найден файл", and then "Не удалось открыть файл" with the path. Both must be parented to the main window, and no document may be open. This also means the scripted dialogs must record `parents` alongside `messages`.

The order of the two messages and the requirement that nothing happens before exposure are the points most likely to regress. I assert the count with ASSERT_EQ before indexing so that a failure stays readable.